When a ping cycle checks many addresses side by side, each request needs its own socket. If the process is allowed only a few more open descriptors than it already uses, the requests that cannot get a socket should not be lost or reported as failures. They should wait until a socket frees up. The info pane should say once, not once per request, that the number of addresses checked at the same time is temporarily reduced ("同时检测地址数暂减为…"). Every address should still be checked and reported normally, in order. Without this, a tight descriptor limit turns healthy hosts into false alarms.

The cycle runs requests through ParallelProbe, with `parallel` set to the number of addresses in flight. Each request needs a socket. I expect that today a failure to create one because no descriptor is left (EMFILE) probably comes back as a failed probe for that address, or as an error line for each request. The behaviour I want is for the parallel probe to treat a missing descriptor as a reason to wait and retry once an earlier request closes its socket. It announces the reduced width once in the info pane and keeps going. Lowering `parallel` up front would not work, because the real headroom is only known when socket creation fails. The fix itself lives in the probe code, which I still need to go through carefully.

To pin this down, I want a test with 50 loopback addresses, 40 in flight, in a process that can open only ten more descriptors than it has now. Changing RLIMIT_NOFILE affects the whole process, so the body runs inside EXPECT_EXIT. The limit then stays in the child, and the test suite is not starved of descriptors. I count entries in /proc/self/fd to get the current usage, then set both soft and hard limits to that plus ten. If setrlimit fails, the child exits with code 2, so that is not mistaken for a pass.

The child uses std::_Exit with 0 only if three things hold: exactly one line contains "同时检测地址数暂减为", exactly 50 lines contain "网络正常", and the fiftieth of those mentions "127.0.0.50:", which also checks that the final result is not dropped. Before exiting, it dumps the pane to stderr so a failure is readable. Raw ICMP sockets need root, so the test skips otherwise. The new includes for cstdio, filesystem and sys/resource.h support this.